The waveform previews get slow when their samples change quickly, for example while the frequency is swept with several channels open. Every change repaints each preview's whole trace over its cached background, lays out the same period text again in every channel, and thins large sample sets to pixel columns with a division-heavy loop. Updates should stay cheap even with thousands of samples. What a preview shows after any run of changes, including values beyond the card's range and a resize, must be pixel-for-pixel what a freshly created preview shows for the same final trace.

Today the preview keeps m_background, an image of everything that does not depend on the samples. It also builds two rect lists, m_inside and m_outside, which paintTrace draws with a QPainter over that background on every paint. periodText formats m_period on each call, and each preview lays out its own period text even though all channels show the same value. In tn6820fp_thinToColumns, each column computes its first and last sample with two divisions and scans them with a single min/max chain.

My plan is to keep a second image, m_picture, holding the background plus the trace. For each column I record in m_drawn which device rows the trace covers. When the samples change, I only restore the old rows and paint the new ones, without touching the rest. Restoring a row from m_background is cheap if that row is a single colour between the side rules, so m_rowColours stores that colour and uses 0 for mixed rows. Mixed rows fall back to copying from the background. Frame::y becomes inline and clamps volts between bottom and top, so out-of-range samples land on the edge rows just as a fresh draw would. paintTrace no longer needs a painter passed in. I'll drop the resizeEvent override and let paint notice a changed size, with m_traceStale marking when the picture needs a full rebuild. The period moves into a Label and goes through setSharedLabel, which uses a small static cache keyed on text and font. That way one layout serves every preview, and measureLabels must include the period label too.

For thinning, I step the column border as a quotient and remainder of n over w. Each column's first sample is then the previous column's end, clamped at 0. I'll use two interleaved pairs of extremes so the comparisons overlap. The existing thinning tests should still hold, and any off-by-one at column borders would show there.

The key test is that a preview redrawn incrementally matches a new one. It should cover a saw with many samples crossing the 0 V line followed by a flat line, values beyond the range followed by values inside it, several changes in a row, and a resize to a smaller size at the end. Each case compares grabbed images exactly.